The command-line tests repeat themselves. The help check runs several spellings and positions that all lead to the same output. The missing-options test also carries a fractional `--max-records` case that adds little. The suite should keep one check per behaviour: help still works when asked for after other export options, and settings are still never written. It should read more quickly and cost less to maintain.

Right now VersionHelpAndUsageErrors compares two export invocations against the same `help` text: `export --source ivro --help` and `export -h`. One call covers what matters here, which is that a help flag after a source option still prints help and exits 0. So I am folding it to `export --source ivro -h`. That keeps the short flag and the "after other options" position in one line. The `help` string is probably already produced from the long `--help` form earlier in the test, but I need to confirm that so the long spelling keeps its coverage.

In MissingOptionsTakeTheSettingsThenTheWizardDefaults, the `--max-records 2.5` check only says that a non-integer limit never matches a count. Its output is the same "3 records exported" path the surrounding cases already exercise. I am dropping it, but first I should check whether fractional or invalid `--max-records` values are pinned somewhere else. The assertion that the ini file is never written stays right after it, so that guarantee still holds. The Galder and wizard tests are being trimmed the same way.